Three held-repeat widgets each carry their own copy of the rule for when a hold must end: the repeat button, the spin arrows and the frequency display digits. The copies could drift apart. All three should follow one shared rule, so a fix to it reaches every widget.

Right now CRepeatButton::changeEvent stops its repeat in two cases. One is an ActivationChange event where the widget is no longer in the active window. The other is an EnabledChange event where the widget is now disabled. The reason is that a window opening on top, such as a box or the wait for the radio, takes the mouse release, so the hold has to end along with the window. COwnSpinButtonCtrl and CFrequencyDisplay hold the same condition word for word, each with its own version of the comment. I want the condition written once, in a shared helper in shared/ui/HeldRepeat.h called HoldEndsWith(widget, event), and all three changeEvent overrides should call it.

Each override keeps calling StopRepeat and then passes the event on to its own base class: COXRoundedButton for the button, QWidget for the other two. The helper only makes the decision. A shared base class would not fit, because the button's base class differs from the others'. A test should check that deactivating the window ends the hold, that disabling the widget ends it, and that other events, or an activation change that leaves the window active, leave the hold running.